The host-fault test that kills the host in the middle of a download says, in two places, which files of the Documents folder count: the helper that reads the folder takes everything, and the test then strips the partial download's files from the after-kill snapshot only. The snapshots before and after the kill are therefore gathered under different rules, and the intent is buried in a loop. What counts as the folder's files should be defined once and used for both snapshots, so the comparison reads plainly. The host argument lists should also be built more simply.

Right now `folderContents` lists every file of the folder, hidden ones included, and maps each name to its bytes. In `hostKilledDuringADownloadLeavesFilesAndDatabaseAsTheyWere` I take `before` with it, start the survey download, kill the host once some bytes have arrived, and take `after`. Because the bytes that arrived may sit under a temporary name, the test then walks `after.keys()` and removes every name that starts with "survey.dxf." before comparing. The rule is right, but it lives in the test body and applies to one snapshot only.

I want the rule inside `folderContents`: skip any name starting with "survey.dxf." and read the rest. `after` can then be a const snapshot taken in one step, and the comment on the helper says what it leaves out and why: those are names neither the user nor the module would take for the file. Filtering in the helper also puts `before` under the same rule. That changes nothing in practice, because no survey download has run when `before` is taken. I do not want a separate filtered helper just for `after`, because nothing else needs the unfiltered view.

The edge case to keep is the finished file itself. "survey.dxf" with no trailing dot does not match the prefix. If the download ever leaves the real name behind, it still shows up in `after`, and `QCOMPARE(after.keys(), before.keys())` fails. That is what the test is there to catch. Any other stray file also still counts, as does any change to the bytes of the files that were there before, which `after == before` checks. The database comparison stays as it is.

While I am here, I build the two host argument lists by appending the `_UIWAIT` step to the result of `openFromPlatform` with `<<`, instead of concatenating a one-element `QStringList`. This assumes `openFromPlatform` returns a `QStringList` by value, which the current `+` already suggests, and that `startHost` accepts the resulting reference. The test still pins down the same things: the kill happens mid-download, no survey.dxf appears, the earlier files are byte-for-byte unchanged, and the database file is identical.